Each measured calibration point keeps its own copy of the dwell's fields: power, spread, count, UTC, the read azimuth and elevation, and the position uncertainty. Every new dwell field has to be threaded through by hand, and the copies can drift from the source. The point should carry the whole dwell reading as it was taken, so nothing gets lost or duplicated.

Right now `CalibrationRun::onMeasured` copies seven fields one by one out of the `Dwell` into the `MeasuredPoint`: power, spread, count, utc, reading azimuth, reading elevation and positionUncertainty. `recordedPoint` then reads them back off the point. That is two places that must agree on a flat list. Anything added to `Dwell` later is silently dropped unless both are touched. I'll give `MeasuredPoint` a single `dwell` member and assign the whole struct.

The derived values stay as separate point fields because they are not in the dwell: sunAzimuth, sunElevation, crossElevation and elevation. The sun lookup can take `dwell.utc` directly. The callers have to move to `point.dwell.*`. That covers `recordedPoint` and the `count > 0 || skipped` filter in `MeasurementSession::recordCalibration`. Probably other readers do too, such as the fitting code and any display of points, so I'll grep for the old field names.

One case to watch is a point that is never measured, for example a skipped one. Its default `dwell.count` must still be zero so the filter behaves as before. A test should check that a recorded point's power, spread, count, UTC, read angles and uncertainty match the dwell that produced it.